Several parts of the badge code need to check whether a directory search pattern matches anything. Today only the rank-file code can do this, through a private helper that takes a UTF-8 string. The file-system utilities should offer this check once, for wide-string paths, so other code can use it. Nothing the user sees should change.

The rank-file code has its own `directorySearchFinds` in an anonymous namespace. It takes a UTF-8 `std::string`, converts it with `toWide`, calls `FindFirstFileW`, and reports whether the `skinui::UniqueFind` handle is valid. The found data is thrown away, and the handle closes on return. Everything else in this file-I/O unit already works on `std::wstring` paths, for example `pathExists` and `isFolder`. So the shared version should take a wide pattern and skip the conversion. Callers that hold UTF-8 text can convert it themselves. A pattern with no match gives an invalid handle, and so does a bad path or a missing parent. Both count as "not found", the same as before.

I will declare the function in the matching header and remove the private copy from the rank-file code. Any caller there that passes UTF-8 will probably need a `toWide`. While I am in this file I will also put the `writeWholeFile` signature on one line. That is only formatting. A test should check that a wildcard in a folder with a matching file returns true, and that an empty folder or a missing directory returns false.